The audio layer reports FLAC and Opus plugin entries to the player on top of WMA. The player's own list already names the formats a jukebox collection holds, so those extra entries duplicate it. Only WMA, which the player cannot open without help, should be offered.

Today `AudioLayer::Plugins()` always reports an "orvela-wma" entry. It also probes FFmpeg with `avcodec_find_decoder` and `av_find_input_format` and reports "orvela-flac" and "orvela-opus" when those decoders are present. The result is a plugin list that changes with the system's FFmpeg build. Its FLAC and Opus entries announce formats that, as I understand it, the player's own list already covers for what a jukebox collection holds. WMA is the one format the layer really adds. I could keep the probes and filter afterwards, but that still leaves an FFmpeg-dependent result. Returning a single fixed WMA entry is simpler and gives the same answer on every system. I'll replace the probing with a one-line list and a comment saying why.

It is worth checking whether anything else relies on the flac or opus plugin names, or whether the FFmpeg includes are still needed here. The test should check that the plugin list is non-empty, that every name is non-empty, and that "*.wma" appears among the extensions. It should not assert anything about FLAC or Opus.